Sheetgen's /COPY reads the disc's audio once, with no proof that it is right. A scratched disc or a drive cache can leave errors in the image without any warning. The copy should be able to read audio the way ripspan reads a span. Users need /SECURE, /RETRIES and /OFFSET with /COPY, with the offset also taken from CD_READ_OFFSET. Sheetgen should exit with status 1 when some positions stay undecided, and still write a complete image and sheet.

Today parse_sheet_gen_command_line knows /THRESH, /COPY and the scan switches, but nothing about verified reading. run_sheet_gen calls copy_disc, throws its outcome away and always returns 0. The /RETRIES and /OFFSET parsing and the CD_READ_OFFSET lookup already exist, but only inside ripspan's command line code. Rather than copy them, I move them into the shared reader-choice code: switch_value, retries_switch, read_offset_switch and read_offset_from_environment. Both tools then accept the same ranges and print the same error texts. I add /SECURE as a plain_switch, and I add the two value switches with their "given" flags.

These switches mean nothing without /COPY, so I reject them when copy is empty, using one error line. The environment offset applies only when /COPY is set and /OFFSET was not given, so the switch wins over CD_READ_OFFSET. copy_disc must now return how many positions stayed undecided; that signature and the reading path it uses still need work elsewhere. The sheet is still written before returning, so a partial result still leaves a complete image and sheet, and a nonzero count gives status 1. The test should pin down several things. The image must equal a clean copy under scratches and a drive cache. Without re-reads the image must differ. Undecided positions must give status 1. A shift must come from /OFFSET and from CD_READ_OFFSET.